The calibration window still talks to the sensor board through its own bare serial link and reads prog.cfg its own way. The logging session now goes through a shared board-port object that reopens a lost port and reads prog.cfg as typed text with a number beside it. So the two can interpret the same Port and BR text differently, and can describe a port failure in different words. The calibration window should read prog.cfg, open the board and explain port problems exactly as logging does. After a lost connection it must stay closed and not retry.

Today the constructor builds a ConfigReading for prog.cfg and takes "Port", "BR" and "WSUnits" out of it as raw strings. It passes Port and BR to openBoardPort on a SerialLink made by env_.makeSerialLink(). portProblem() asks boardPortProblem for the reason, and linkLost hands the reason straight into the message. closePort() checks isOpen() before closing. The logging session has moved to a BoardPort that owns its link, raises dataArrived, lost, reopened, appeared and detailChanged, and opens from a line choice derived from prog.cfg. So the calibration window is now the odd one out. It keeps its own way of turning "Port" and "BR" into a line, and its own wording for why a port will not open. A prog.cfg the logging session reads one way could be read differently here.

I switch the window to the same pieces. It reads prog.cfg with readProgCfg and keeps a LineChoice from lineSettingsOf(prog) in line_ instead of the port text in port_. It takes windSpeedUnits_ from prog.WSUnits.text. settings.cfg goes through readSettingsCfg, instead of ConfigReading::read, into loadCalibrationBoxes. openPort() no longer needs arguments: it makes a BoardPort around env_.makeSerialLink() and opens it with line_. portProblem() becomes boardPort_->reason(), so the explanation matches what the logging side would give for the same file and device. receiveFromPort reads from the BoardPort, and the header swaps SerialLink for BoardPort and QString port_ for LineChoice line_.

The one behavioural difference I want from the shared port is on loss. The logging session wants the port to come back by itself. This window's message tells the user the readings stop and that closing it lets the logger reopen the port, so a self-healing port here would contradict that and could compete with the logger. In the lost handler I read reason() first, then close() the port, then show the message with deviceName() and that reason. I read the reason before closing in case close resets it. I am assuming deviceName still answers after close, which needs a quick check in BoardPort.

The prog.cfg problem report changes shape too. Instead of a single reading that knows everything taken from it, I ask for problems on exactly the keys this window uses, Port, BR and WSUnits, and build the message with the same closing sentence about the unit text. The call passes true as a second argument to problems(); I want to confirm that flag means the same here as wherever the logging session makes the equivalent call. The message is shown only when it is non-empty, and, as now, only when the port opened, because a failed open is reported on its own.

closePort() drops the isOpen() guard and just closes when boardPort_ exists. That relies on BoardPort::close being harmless on a port that is already closed or never opened, which matters now that the lost handler may already have closed it before done() runs. boardPort_ is always created in the constructor via openPort(), so portProblem() never sees a null pointer.

For tests, the config tests already pin down how texts become numbers and which keys are flagged. For the window, I would check three things. A lost link closes the port, shows one message naming the device and reason, and never reopens. A prog.cfg with a bad WSUnits but a working Port and BR opens the port and then shows one problem message naming prog.cfg and the key. A clean prog.cfg shows no message at all.